The pass now reads the destination's history, refuses to copy through links, checks file-size limits and notices folders that vanish. When it reports these cases, each problem still has to carry a short readable operation label in reports and logs. Without one, users cannot tell these outcomes apart.

OperationName maps each Operation value to a short lowercase phrase, such as "replaced link", "clean-up moved" or "history not updated". The pass now raises new operations. The planner blocks a copy through a link (kThroughLink) or one too large for the destination's file system (kTooLarge). The pass handles a folder that goes away (kFolderGone) and clips it never reaches (kNotReached). The history work adds kRecordedCopy, kNotRecorded, kHistoryUnread, kKeptRecorded, kNameNotRecorded and kOverRecorded. DescribeProblem has full sentences for all of these, but this switch has no cases for them, so their labels are missing. That probably also leaves the compiler warning about an unhandled enum.

I'll add one case per operation, keeping the terse style and placing them near the other history and copy cases. Each label should agree with its long sentence, for example "link on the way" for kThroughLink and "too large for the destination" for kTooLarge. A test should loop over every Operation value and check that none falls through to a default or empty name.